The form that paints with the sfBitmapList fill style keeps a bare pointer to its image list and a separate change link, so the register, unregister and forget-on-removal bookkeeping is spread across the code. The goal: the form always reports a live list or none, and repaints on list changes.

Today the form stores `imageList_` as a raw `TDUDCustomImageList*` that starts as nullptr, and keeps `link_` beside it. The rest of the form probably does the bookkeeping by hand. `SetImageList` has to unregister from the old list and register with the new one. The destructor has to unregister. The link's removal callback has to null the pointer before repainting. Any one of those steps going missing leaves a dangling list pointer. The shared header now has a hold template that bundles exactly this. It empties itself before `OnRemoved` runs, it unregisters in its destructor, and `Set` returns false when the same list is set again. So I replace both members with one hold, and `ImageList()` returns `Get()`.

The implementation file still needs a look. I expect `SetImageList` to call `imageList_.Set(v)` and repaint only when that returns true. The constructor should route the hold's `OnChange` and `OnRemoved` to a repaint, and every manual `link_` use and the destructor's unregister should go. The hold is not copyable, which probably matches the form already. Tests should pin down three things. Freeing the list leaves `ImageList()` null and repaints. Setting the same list twice does nothing. Destroying the form detaches its link from a list that is still alive.